Three things are wrong with unit drawing on the map. A unit's chemical-protection marker can be covered by its order icon. When a battery's function circle is drawn while a fire mission is being fired, its fire range is not shown, even with range circles turned on. And nothing on the map joins a personnel carrier to the teams it has dismounted, or to a team that is mounting it, so players cannot tell which vehicle owns which team. The protection marker should always stay visible, firing batteries should show their range, and carriers should be visibly linked to their teams.

In `CUnit::Draw`, `DrawMOPPMarker` runs before the order-icon block, and that block also draws the suppress area. Whatever comes later is painted over the marker, so an order icon can hide it. I will move the MOPP call to after the icon block and keep its condition as it is: `m_bMOPP4` and a non-zero `m_fMOPPDegradation`. The suppression marker and dug-in ring keep their place. Nothing is drawn over the MOPP marker before section 7, the arrows and capability markers, so this is the least disruptive fix.

`DrawFunctionCircle` today takes only the map and database. It checks that the battery is ready, scales the circle sprite and draws it. It has no way to know which highlight the view wants. I will add `dwOptions` and `bRangeCircles`. When the firing bit is set (0x10, the view's third highlight code) and range circles are on, it also calls `DrawFireRangeCircle` with `GetFireOrderMunition()`. I am reusing the existing range-circle routine rather than drawing a new one, so the ring matches what `DrawRangeCircles` already shows.

The document layer has to pass the new arguments through `CKDRDoc::DrawFunctionCircle` and `DrawFunctionCirclesOfList`. The platoon symbols need the same behaviour from `CHierarchyPlatoon::DrawCircleSymbol` through a shared element loop. Those pieces go alongside this one.

For the carrier links I will add `DrawCarrierLinks`. It gathers the units to link, then draws each line twice: first with the map's wide dark pen (7), then with the thin light pen (8). That gives an outlined line and matches how arrows are drawn with their outer and inner pens. A personnel carrier links to every passenger entry in `m_pPassengers`, and also to the mounting unit while `m_bMounting` is set. A unit with the dismount capability links back to its carrier. A single helper lambda applies the filters:
- skip `kUnset` addresses and missing units,
- skip self,
- skip destroyed units,
- skip units that are currently carried, since a team riding inside sits at the carrier's position and a line to it means nothing.

The drawing unit itself also bails out if it is destroyed, carried, or has no units list.

There are some edge cases. If nothing is linked, or the unit's own position does not convert to the screen, nothing is drawn. I only take the DC once I know there is work to do, and I return early if `LendDC` gives null. Pen selection goes between `SaveDC` and `RestoreDC`, followed by `ReturnDC`. The far end's `ToScreen` result is ignored, so a team off the visible area still gets a line toward it. That is acceptable for a link, but worth watching. Both the carrier and the team will draw the same segment, which is harmless. The caller that invokes `DrawCarrierLinks` during the map redraw still needs checking and wiring, along with its declaration in the header.

Tests should pin down several things:
- The MOPP marker is drawn after the order icon.
- `DrawFunctionCircle` draws the range circle only when both the firing bit and `bRangeCircles` are set, and draws nothing extra when either is missing, or when the battery is not ready (the early return comes first).
- The carrier draws one segment per live, uncarried passenger, plus the mounting unit only while mounting.
- A dismounted team draws a segment to its carrier.
- Nothing is drawn for destroyed or carried units, or when every address is unset.